The Assessment menu and its three items are always enabled. They stay enabled even with no document open, with an overlay, or with a record that has no file behind it, and choosing one then only brings up a message. The Library item is also not managed like the other commands. All of these should follow the same command rules as the rest of the program. The assessment items should be enabled only when one record read from its own file is open.

Today the assessment code builds its own "&Assessment" menu in AddAssessmentMenu with plain addAction calls. Because of that, the main window's enabling logic never touches those items. Each handler instead calls SingleRecordView, which checks for an active view, loaded(), !IsOverlay() and a non-empty fullpath on record 0, and shows "Open one saved record to assess it." when any check fails. The table's existing needs don't cover this. kSingleRecord knows nothing about a file, because DocumentState carries no such fact. So I am adding a saved flag to DocumentState and a new kSavedRecord need. I am also adding ids for the library and the three assessment commands, a kAssessmentMenu place, and the menu title as a constant so tests can find the menu. The library goes in kFileUtilitiesMenu with kNothing and should remain the first folder command.

I'd rather extend the table than keep the ad-hoc checks, because the menu then greys items out by itself. I'll keep the message for direct calls, but it will ask CommandEnabled against window.ActiveState(), so the menu and the message can't disagree. Whatever builds ActiveState still needs to fill in saved from the first record's path. It's probably in the main window, and I need to check it. Tests should cover the full rule grid: no document, an empty document, unsaved, saved, and overlay. The library should be on in every case. In the window, items should be off before a record is opened, on with one file-backed record, and off again for an overlay.